When a drawing program's shaders fail to compile or link, the driver's log goes back to the caller through an out-parameter. Whether anyone ever sees it depends on each caller choosing to print it. Shader failures on odd drivers are exactly what we need to hear about. So a failed build should itself report a warning through the engine's report routing. The warning should say which shading language and which sampler kind failed, and include the driver's log. Callers should no longer have to pass a log string in.

Today `build` takes a `std::string &log` and fills it from `compile`, or with a "link: " prefix when linking fails. It returns false on each of three paths: the vertex shader fails, the fragment shader fails (after deleting the vertex shader), or the link fails (after deleting the program). Nothing is reported here. The text only reaches a person if every caller forwards it, so a broken program can quietly leave us drawing nothing. The engine already routes reports through `platform::report` with a level, heading, detail and reason, and tests can capture them. That is the natural place for this.

I'll drop the log parameter and keep the log local inside `build`. A small helper in an anonymous namespace will report at `K_REPORT_WARNING` with a fixed heading. The detail will name the dialect ("GLSL ES 1.00" or "GLSL 1.10") and the sampler ("rectangle textures", "colour", or "2D textures"), and the reason will carry the driver's log. The helper returns false, so each of the three failure sites stays a single line. I'm putting the report inside `build` rather than at each call site so no caller can forget it. The `tinted` flag is left out of the detail for now. I'm also rewording the null `glCreateShader` message to "the driver made no shader object", so it reads sensibly as a report reason. This file needs to include "platform/Platform.h".

The signature change breaks callers. The batch code that builds its programs needs updating to stop passing a log, and the header declaration must match. Any caller that printed the log itself should stop, or the failure gets reported twice. A test should force a failure if it can, or else check the success path. For a failure it should capture reports through the report handler and expect exactly one warning, with a detail naming the dialect and sampler and a non-empty reason. A successful build should produce no report.